The two edition options in the shop-decoration window get their two-line look from a newline typed into the caption. So text() returns a caption broken in the middle of a name, and anything reading it sees a stray line break. The captions should stay whole, as given, and still be drawn on two lines at the same break points. Each button should still ask for enough room to show both lines.

Today optWPVer[0] and optWPVer[1] are plain QRadioButtons whose captions carry an embedded '\n', for example "旺铺专业版\n旺铺基础版". The layout works, but the break lives in the data, so text() is wrong for anyone comparing or showing the caption. The existing test even splits text() on '\n'. I want the break applied only when the button is drawn and sized. I'll add a QRadioButton subclass in the controls file that takes the whole caption plus a character position to break after. Its shownCaption() inserts a newline at that position, and it is left unchanged when the position is zero, negative, or at or past the caption's length. paintEvent fills a QStyleOptionButton through initStyleOption, swaps in the shown caption and draws CE_RadioButton with a QStylePainter. This avoids setText tricks that would change text().

For sizeHint, rather than copying QRadioButton's size arithmetic, I measure a throwaway QRadioButton that holds the broken caption and the same font. minimumSizeHint returns the same value. The window then builds the buttons with positions 5 and 8. The test should check that text() is whole, that shownCaption splits into the two expected lines, that the buttons don't overlap, and that each sizeHint fits the button's width.